File dialogs in the app are thin: only "pick one file to open" or "pick a save name" are available, with a caption, starting folder and filter. Choosing music for a song, and upcoming print/export work, need more. They need picking several files, a remembered last folder, a suggested file name, an extension that follows the chosen filter, and control over overwrite confirmation. Tests must also be able to see exactly what each dialog was asked for, and to answer with several files.

Right now the Dialogs interface has two calls, OpenFileName and SaveFileName, each taking a parent, caption, folder and filter and returning one string. The test double RecordedDialogs funnels both through a private FileDialog helper. That helper records "open: " or "save: " plus the caption in shown_ and pops one entry from files. So a test only ever sees the caption. It cannot check the filter, the kind of dialog or any other option, and it cannot return more than one file from a single dialog.

I'm replacing the pair with a single FileNames call that takes a request describing the dialog (kind Open, OpenMany or Save, caption, filter, suggested name, whether to add an extension, whether to confirm overwrite) and returns a list. Adding more overloads would keep growing the signature every time an option appears. One request object keeps the fake and the real implementation in step. In the fake, I keep the "open: "/"save: " text in shown_ so existing Take()/Left() checks still read the same, with OpenMany counting as open. I also keep every request in a public requests list so tests can assert on the filter and the kind. Several files for one dialog go in one files entry joined by "\n", and I split them on return. An empty files list still returns nothing, which reads as a cancel.

Callers like SoundPart's music selection probably go through a convenience FileName wrapper that takes the first result. That wrapper and the real QFileDialog-based version need to agree. I'm also widening the WithModal comment: with a null modal it now waits for whatever modal window opens, which the print tests will want. Tests should pin down the recorded request kind and filter, and the multi-file split.